When the converter cannot do its job, it prints only "Error Source!" and exits with the failure code. It never says which file was at fault or what went wrong, whether that is a mapping that cannot be opened, a source that cannot be read, or an output that cannot be written because the disk is full or a file size limit is hit. File names that are not valid UTF-8 should also be reported as the bytes the user typed. A source that is a fifo or pipe, or that changes while it is read, should be handled or reported, not silently mishandled.

Today Export reads the mapping with ReadText, tries ConvertAsciiFile on the source by name, then reads the whole source again with ReadText, and finally falls back to decoding both texts for the Unicode path. Along the way the source is opened several times by name: once in SignatureSize, once inside the streamed conversion, and once more in ReadText. Any failure becomes a std::runtime_error such as "Cannot open file" or "Cannot read file", or some other exception. RunConvertTool then catches all of them with a bare catch (...) and prints only "Error Source!". The user cannot tell the mapping from the source from the output, and nothing in the message says what failed.

The repeated openings by name cause a second problem. If the source is a fifo or pipe, the first open and peek use up bytes that a later open never sees. If the file is replaced or changes between openings, the signature size, the streamed pieces and the whole read can come from different contents. PieceReader elsewhere is moving to read through one platform::InputFile with ReadAt, and a change during reading is raised as platform::ChangedError. So the tool should open each file once and pass that one handle through, rather than reopening by name. That work belongs with the file handling, not in the command-line code, so I plan to move the reading, the ASCII-versus-Unicode choice and the writing behind three calls in a separate tool-files unit: ReadMapping, ConvertSource and WriteOutput. SignatureSize, ReadText, Decoded and their includes then leave this file. Export shrinks to building ConversionOptions, reading the optional mapping, converting and writing.

For reporting, I want each failure tied to the file it concerns. The new unit throws a ToolFailure that knows its own line, and RunConvertTool prints "Error Source!" followed by failure.Line(). I keep the first line as it is so anything that matches on it still works. A plain std::exception that escapes gets "SOURCE: " plus its what(), and anything else gets "SOURCE: the conversion failed". The exit code stays kConversionFailed in all three cases. I could extend std::runtime_error messages in place instead, but then the message cannot carry the file name as raw bytes, and the caller would have to parse text to learn which file failed.

Names are the reason Print changes. A name that is not valid UTF-8 arrives as a QString through some lossy decoding. Printing it with toUtf8 would show replacement characters, not what the user typed. Print should go through MessageBytes, which gives the bytes the name came from. The error lines and the file opening probably also need the name's original units. The tests already construct an InputFile from UnitsOf(fileName), which suggests the same mapping back to bytes.

The edge cases I care about are these. A missing mapping falls back to the default visemes. A source with a UTF-8 signature must not have it counted as text. An empty source, a fifo or a stdin pipe as source, and a source that grows or shrinks mid-read should each convert or fail with a clear message. An output that hits ENOSPC or RLIMIT_FSIZE must report the output file and should not leave a half-written file behind. Whether WriteOutput does that still needs a look when I write it.

The test should run the real binary in a scratch folder and pass arguments as raw bytes, not through QProcess. It should feed stdin through a pipe, apply a file size limit, and compare the folder before and after each run. It should pin down the exit code, both stderr lines byte for byte, including non-UTF-8 names, and that a failed write leaves the folder unchanged.